Changing a memo's lines from a script is slow with long contents. Adding, deleting or replacing one line redraws the whole text, so every script edit costs as much as the whole memo and lays it all out again. The memo should update only the paragraph that a line change touches. The text must still always match the lines exactly, including empty lines and lines that contain breaks. A script's edit must not become something the user can undo. Lists and combo boxes already behave this way, and memos should too.

Today TMemo builds its TLiveStrings with a callback that ignores both arguments it receives, the LineChange and the index, and calls linesChanged(). That function joins every line with '\n' and passes the result to setPlainText. Any single Add, Delete, Insert or SetStrings therefore replaces the whole document. The cost grows with the length of the memo, and the view lays out every paragraph again. TListBox and the combo box already follow their items one by one. The memo is the odd one out only because this callback throws away the information it is given.

So I will pass the change and index through to linesChanged. A new helper, showLine, will edit the one affected paragraph with a QTextCursor and return false whenever it cannot do that safely. In that case linesChanged falls back to setPlainText as now. I prefer this to diffing the old and new text. A diff would still walk the whole document, and TLiveStrings already says exactly what happened. I also keep firing OnChangeTracking and OnChange from linesChanged, so scripts see the same events either way.

The mapping assumes one block per line, and it breaks down in a few places. An empty list and a list with one empty line both show as a single empty paragraph, so I only take the incremental path when the line count before the change is at least 2 and the count after it is at least 1. I work out the count before from the change type: count minus one for Inserted, plus one for Deleted. If doc.blockCount() disagrees with it, I fall back. Reset always falls back. A new or replaced line that contains '\n', '\r', QChar::ParagraphSeparator or the line separator would become several blocks, so that case falls back too.

For the edits themselves, an insertion at the end inserts the break and the text together, so the view lays them out once. An insertion anywhere else puts the text and a trailing break at the start of the block at that index. A deletion removes the block together with the break before it, or, for the first line, up to the start of the second block. A replacement changes only that block's text. Each edit runs with undo disabled and then re-enabled on the document. That keeps the script's change out of the user's undo history, which matches what the test will expect, though I should confirm how Qt's setUndoRedoEnabled treats any earlier history.

The header needs the TStrings include and the new signatures, and the constructor lambda has to forward change and index.

The test goes into the item-list tests. It runs a random mix of inserts, deletes, replacements, occasional clears and appends, with empty lines and lines that hold a break mixed in. After every step it asserts that toPlainText equals the joined lines and that isUndoAvailable() is false. It then pins down minimality through contentsChange on 300 lines of the form "line i". Appending "last" removes nothing at the old end and adds 5 characters. Deleting line 150 removes 9 characters. Replacing line 3 changes position 21 and removes 6 characters. Inserting "one" at line 1 adds 4 characters at position 7. Afterwards the document should have 301 blocks, with block 1 reading "one" and block 4 reading "third".